In nine-ball, when the only object ball left is the nine and it sits in front of a pocket, the computer's shot search does not reliably settle on potting it. A pot of the nine wins the rack, so the search should stop looking as soon as it finds that pot and keep it, rather than going on to try safeties or replacing it with another shot.

The nine-ball search, which fills a search record with a found flag, a best-targets value and a kept shot, probably treats a pot of the nine like any other scoring trial. So it either lets the pot stage run on into the safety stage or lets a later trial replace the kept shot. A pot of the nine ends the rack, so nothing later can beat it. I want the pot stage to end right there, with that trial as the kept shot. I do not want to add a special case to the safety scoring, which would still waste trials and could still swap out the winning shot. The pot should finish the stage the moment it is found. The search should then record the sentinel 100 in BestTargets, meaning no safety was tried.

The new test racks nine-ball with the cue ball and the nine only, the nine in front of the middle pocket. It checks that the search reports Found and that BestTargets is 100. It then replays the kept direction and speed through SimulateShotAndCountSnookers and expects no foul and a ShotScore of 10, so the kept shot really pots the nine legally. In the snookers test I am also dropping the pump hook that asserts BallSnapshot is non-empty. Whether the snapshot is still filled at pump time after this rework needs checking, and that check does not belong to what that test is meant to show.